Two randomly generated import files still mis-read pedigree parents. Seed 989004704 is a file with two numeric columns that the parent values could equally refer to, a litter number and the key, and sires come out read as dams. Seed 19013, among the made-up seeds, has a key tied with a box's small numbers that a parent value names on a line written three times, and the parents end up read against the box. The importer should read both correctly, and the property tests should keep them fixed.

The two data functions, seedsFarOutArriveOrAreNamed_data and madeUpSeedsFarOutArriveOrAreAsked_data, each loop over a fixed list of quint32 seeds and add a row per seed. Each list sits under a comment that records, in prose, what each regression seed stood for. The importer fix itself probably lives elsewhere, in whatever decides which column the parent values resolve against. As I understand it, that decision currently falls to a column that is not the key: the litter column in one file and the box in the other. Once the parents are judged against the wrong column, sexes swap or links go wrong.

The fix I want is for the parent column to be decided against each candidate key, not just the first numeric column that matches. Keeping these seeds in the fixed lists is better than relying on random sweeps to find them again, because they pin exactly the failing shapes. For the far-out seeds, 989004704 goes at the end of the list. For the made-up, asked seeds, 19013 goes at the end of its list. In the madeUp case the breeder's answer to the key tie is involved, so the test has to keep going through the asking path. Both comments get a sentence added in the same style, so the intent behind each seed stays recorded. Both lists also get rewrapped to fit the new entry.

Edge cases worth a look are a key column whose small numbers coincide with another column's values, and a parent value that repeats on duplicated lines. The tests should confirm these seeds either import with the correct sire and dam, or are named or asked about, rather than being silently mis-linked. The existing seeds must keep passing.